The live view's page and its state JSON can take tens of seconds to arrive in a browser when the report is large. The maximal scenario's page is about 7 MB, and it hangs while the HTTP library compresses it. The server only ever talks over loopback, so compression gains nothing. Both responses should be served promptly and uncompressed, with the content type they have today.

Right now the "/" handler and the "/state.json" handler both call response.set_content with the rendered string. httplib then treats that as a plain body. When the browser's Accept-Encoding allows it, the library compresses the body, and for the maximal scenario it picks brotli. Brotli over a 7 MB page takes tens of seconds, and on loopback the bandwidth it saves is worthless. There seems to be no per-request switch to turn this off. What the library does skip is compressing a body supplied through set_content_provider with a known length. So I'll move the string into a shared_ptr and serve it through a provider that writes whatever slice of it the sink asks for. The shared_ptr keeps the string alive as long as the lambda lives.

Both content types stay as they are, and build_asked still goes into live_state_json. The "/events" stream is a separate path and I'm leaving it unchanged. A test should request "/" and "/state.json" with Accept-Encoding set to br and gzip. It should then check three things: there is no Content-Encoding header, Content-Length matches the body, and the body is byte-identical to live_page or live_state_json.